Three grid control behaviours disagree with what users expect. Auto-sizing gives a column with no text the default column width rather than the width wxGrid's own auto-size would give, the margin or the column's minimal width if that is larger. Dragging from a pressed cell starts a new drag and notifies the parent again on every mouse move, when one press should give one drag. And when rows or columns are frozen, finding the cell under a point in the scrolling part picks the wrong cell.

In DoAutoSize, an empty column currently falls back to GetDefaultColSize() whenever nWidest is zero. Only then does it clamp to GetMinimalColWidth(c). The header promises wxGrid's widths: widest text plus the margin. For an empty column wxGrid gives just the margin, so the special case is the bug. I drop it and always take the larger of nWidest plus kColumnMargin and the minimal width. I also extend the header comment to mention the minimal width. A test should auto-size an empty column and expect the margin, or the minimal width if that is larger, and never the default size.

OnBeginDrag runs for every move of the pressed mouse, so each move sends GVN_BEGINDRAG to the parent again and starts a fresh drag. I add an m_bDragging member that OnCellLeftClick clears on each press. OnBeginDrag checks and sets it only after its early Skip-and-return path, so an event that bails out there does not use up the press. I set the flag before asking the parent. If the parent refuses with a negative reply, that press still gets no second attempt, which matches "one drag per press". A test should check that many move events after one press send exactly one GVN_BEGINDRAG, and that a new press allows another.

In CellAt, CalcGridWindowUnscrolledPosition gives a position relative to the grid window, not to the whole grid. The frozen parts come before a window's content, so once rows or columns are frozen the hit lands short by their size. I add GetGridWindowOffset(pGridWindow) before calling XYToCell. Probably each window kind applies its own scrolling, which the unscrolled position call already handles. A test should freeze a row and a column and hit-test a point in the main window.